The waits in the real-key dialog test helpers give up after ten seconds. On a busy or slow machine a step can take longer than that, so the tests fail even though nothing is broken. Waiting is not what these tests check. The limits should be half a minute, stretched further under a sanitizer, to match the message-loop helper's limits.

Today `RealKeys::runUntil` gives up after a fixed 10000 ms. The step runner's `run` allows 10000 ms per step, and its `timeout` member starts at the same value. `run` already multiplies its limit by a slowdown of 5 when built with `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`. Under load, ten seconds is too tight for a dialog's modal loop to reach the next step. The limit is only a guard against hanging, so a much higher one costs nothing when things work. I am raising everything to 30000. The shared message-loop helper `runLoopUntil` is moving to half a minute at the same time.

For `runUntil` I use `TestSupport::limitMs (30000)` from `ChildDeadline.h`. That helper already lengthens limits under a sanitizer, so this helper follows the same rule as `runLoopUntil` and the process tests. `run` and the `timeout` member take a plain 30000 instead. `run` applies its own sanitizer factor, and feeding it a value that is already scaled would scale it twice. The scaled value is 150000, which still fits in the `juce::uint32` it is kept in. A test worth keeping is one whose step never succeeds: it should still fail and name that step, only later.